Names from outside the program, such as JSON keys, camera names, model file names and output names, go into error and log messages. Each caller has to escape control characters by hand, and callers do it in different orders around the quoting. A name should show up quoted with its control characters visible, escaped exactly once, without every call site having to remember a second step.

Today `requireNumbersInRange` builds its JSON-pointer-like path with `echoed(escapeControlCharacters(key))`. `cameraDataProblem` and the capabilities check wrap the camera name the same way. `ModelLedger` does the reverse: its local `named` helper applies `escapeControlCharacters` to the already echoed text. So the same intent is spelled two ways, and a new call site that forgets the inner call would print a raw newline or escape byte into a one-line message.

Rather than add another helper, I want `echoed` to be the single place that makes a name printable. Every caller then just calls `echoed(name)`, and the `ControlCharacters.h` include and the `named` wrapper go away. I still need to confirm that `echoed` itself escapes control characters before relying on it here. Otherwise these messages would lose their escaping.

A test should feed an object key and a camera name containing a newline and a tab. It should check that the message shows them escaped once, neither raw nor double escaped. It should also check that ordinary names and the "/" root path come out unchanged.